The chart subcommand carries its own copy of the argument handling the import command already does: --help, --version, exactly one input file, and rejecting options given twice. The two copies can drift apart. Both commands should share one implementation and behave identically.

Today `AnalizzaArgomenti` parses the arguments and handles --help and --version. It requires exactly one positional file, rejects "detail", "summary" and "decimal-separator" when given more than once, and reports problems through `ErroreUso`. The chart command's `Analizza` repeats all of this with its own `TestoAiuto` and `Uso`. The only differences are its list of single-use options ("item", "parameter", "png", "size", "decimal-separator") and a help text that has " chart" spliced in before " [options]". I'll move the common part into a function declared in the header. It takes the list of single-use options as a `std::initializer_list<const char*>`, so each command passes its own list inline. That needs the `<initializer_list>` include.

The function returns an exit status when nothing more should run. Each caller then reads `positionalArguments()` itself and does its command-specific checks. The chart code switches to `ErroreUso`, which probably must be reachable from there. Dropping `TestoAiuto` may change the chart's usage text, so how `ErroreUso` builds the help text still needs a look. Tests should cover, for both commands: no file, two files, an option given twice, and the exit status for --help.